When the file list is sorted by size and the folder-size run finishes, the list re-sorts by the new sizes. Parent ".." stays first and the selection follows its item. Any folder the user had expanded, though, does not come back open with its children in the new order. The user loses their place in the tree every time sizes are measured. After the re-sort, expanded folders should stay expanded and show their children sorted by size. Selected rows should still track the same items at their new positions.

ResortForFolderSizes remembers the selected items by walking outline->SelectedRows(). It then calls outline->ReloadData() and finds each item's new row with RowForItem to select it again. Nothing records which rows were expanded, so the reload probably drops the expansion state. After that, the open folder's children are no longer in the rows the user was looking at. The nodes themselves are the same objects, only in a new order, so keeping pointers to them across the reload works.

Before reloading, I will walk every row from 0 to NumberOfRows() and collect the items for which IsItemExpanded is true into a set of FsNode pointers. After ReloadData I will hand that set to the data source's ExpandItems. That call probably needs to exist on the data source, or needs a check that it behaves as I expect. The other option is to expand items one by one through the outline after the reload. That risks row indices shifting as each folder opens, so a single call over the set is cleaner. Expanding must happen before the selected rows are looked up again. Otherwise their new row numbers would not count the children of the reopened folders.

The existing test gets broader. It adds a second file "g" of 1 byte to "ccc" and expands "ccc" before the run. It then expects "..", "bbb", "ccc", "f", "g", "aaa", with "aaa" still selected, now at row 5. I will give that wait a 3000 timeout and print the names on failure. The name-sort half of the test should also wait until FolderSizesMeasuring[0] is empty, not just until three sizes are in. That way the check that the order is unchanged runs after the measurement has really finished.